Labelled connectivity gets very slow on noisy images that have no fill cleanup. A region that touches the image's edge collects most of the other regions as neighbours. Every merge that absorbs it then hands that whole list on. These lists should not be kept in that case. The resulting blob tree, including the order of child lists, has to stay identical.

At the moment mergeRegions calls moveNeighbours whenever either region's neighbour list is non-empty. Every region's neighbours therefore pass to the survivor. On labelled noise, a region reaching the image's edge ends up listing nearly every region and gives that list to each region that absorbs it. A region with a pel on the edge can never be enclosed, so no flood lists it. A flood that meets it has already met the encloser. Its list only matters when the eFill cleanup searches the whole graph. My plan is to mark such regions and, when the fill is not in use, drop their lists, using a flag fixed in the constructor as cleanup == eFill. I am not adding a special case inside moveNeighbours. The merge goes through a new mergeNeighbours, which carries the edge mark over to the survivor.

Regions become edge regions in the first row, in runs at x == 0 or at width_, and in the last row. makeNeighbours has to skip edge-free regions. Tests need a way to switch the lists back on. A cross-check test should then compare every blob field and link, child order included, with the lists kept and with them dropped, on noise images.